A scan for lost files in a download area reads each unlisted archive's FILE_ID.DIZ or DESC.SDI by its full DOS path. This resolves the host path anew for every file and opens archives too short to hold any member. The scan should read archives relative to the already-searched folder and skip impossibly small ones. Descriptions and counts must stay the same.

Today `AddLostFilesCore` calls `ArchiveDescription(folder + file.name, ...)` for each unlisted file without a FILES.BBS text. That goes to `VisitTopLevelMembers(dos_path, ...)`, which upper-cases the file's own name, looks up its family, maps the whole DOS path through `dos::HostPath` and opens the file. For a large folder, that repeated path resolution is wasted work, and so is opening an archive smaller than its family's `smallest_with_member`. The folder search already returns each `SearchRec` with the name upper case and the size known. So I want a second `ArchiveDescription` overload in this header that takes the open `dos::FolderHandle` and the `SearchRec`, next to the path version.

Both overloads must treat the visited members identically. I'll move the lambda into a small `DescriptionVisit` functor that both overloads use through `std::ref`, so its state survives the `std::function` copy. On the caller side, the scan opens the folder once and closes it after the loop. It also builds the sysop and upload-date fields once. Tests should check that the two overloads give the same description and the same described, too_large, encrypted and failed counts. They should also check that an archive below the size floor yields "." and adds no count.